Every widget test suite repeats the same setup: it builds the client's 14-pixel Microsoft YaHei font by hand, and it shows a window and then waits for it to be exposed. The copies can drift apart, which makes font-sensitive layout checks unreliable. Each suite should get this setup in one consistent way.

In the high-DPI test, initTestCase builds a QFont for "Microsoft YaHei" with a pixel size of 14 and sets it as the application font. Later, layoutsShowEveryTextWhole calls show() on the chosen widget and verifies qWaitForWindowExposed. The same three font lines and the same show-and-wait pair are copied across the check-update, tip-dialog, info-dialog and login tests. Layout and text-fit checks depend on that exact font, so a typo in any one copy would quietly change what a suite measures. I'm moving both into the shared WidgetHelpers header. It replaces the older WidgetLookup header in some suites, and the login test's rowOf lookup probably moves there too. useClientFont sets the font, and showExposed shows the widget and returns whether it was exposed.

showExposed returns a bool instead of running QVERIFY itself. That way the QVERIFY stays in the test function, so a failure aborts the right test and reports the right line. The namespace in this file stays fully qualified, as orbisk::test::, to match the existing prepareTestEnvironment call. Behaviour must not change: the QCOMPARE on devicePixelRatioF and the layoutFaults check should still pass as before. I still need to check that the helper applies exactly a pixel size of 14, not a point size.